The reasoned-tables game keeps the acceptable answer time from when its window was built, before the teacher's configuration is read. Its fallback also differs from the one the statistics use. Each opening should use the current setting, with one shared default, and answer timing should start when the question actually appears.

Today the acceptable time reaches the game only when the window is built, probably from temps_acceptable(m_state). Since the windows are built before the configuration is read, a teacher's setting is never picked up. The fallback is also 5, while TStats falls back to 4. I add setSecondesAcceptables to ReasonedTables and call it at the top of initialise_jeu, so every opening reads the state. The local fallback becomes 4. A value of zero or less still falls back, and the setter keeps at least 1.

choisit_question forces m_question->repaint() and then stamps round().setAffichage(maintenant()). That only approximates the moment the question is shown. GameWindow now arms a paint stamp after choisit_question, and the stamp records the time on the real paint unless a key has already been typed. Keeping the forced repaint would stamp the time twice and disagree with that, so I drop it here, as in TAdd and Tclavier. Tests should check three things: secondes_acceptables() follows a setting changed between openings; a zero setting gives 4; and the display time comes from the paint, not from question selection.